The test suites mix two ways of spelling string literals. Most expected messages, serials, argument strings and setting names use the long `QStringLiteral("…")` form, while a few newer lines already use the short `u"…"_s` form. The long form clutters the assertions: many `QCOMPARE` and `QVERIFY` calls wrap across several lines only because of it, which makes the expected text harder to scan. I want the session-launch tests, and the neighbouring test files, moved to the short form so the style is consistent and assertions read at a glance. Test behaviour and expectations must not change.

Right now this test file builds almost every QString constant with `QStringLiteral`: the shared constants at the top (`serial`, `started`, `stopped`, `stoppedAndRestored`, `reconnectFailed`), the expected launch messages, the scrcpy arguments such as `--max-size=1920` and `--shortcut-mod=lctrl,lalt`, the phone setting namespaces and keys passed to `phoneSetting`, and the notifier texts. One data row in the XWayland test already writes `u"x11"_s`, so the `_s` literal operator is already usable here. That means the change is purely a matter of spelling. Nothing new needs to be brought into scope, and no test logic needs to move.

The reason to do this is readability. `QStringLiteral("show_touches")` costs sixteen characters of wrapper for every literal. In calls like `QCOMPARE(m_world->phoneSetting(QStringLiteral("system"), QStringLiteral("show_touches")), QStringLiteral("1"))` the wrappers push the call past the line limit, so the formatter splits it, and the expected value ends up on its own line, away from what it checks. With `u"system"_s` those comparisons fit on one line. The wrappers likewise lengthen the notifier lists in `sessionEndingByItselfIsRelaunched` and `phoneGoneEndsAfterTheFirstWait`, the `find_if` lambda over `calls`, and the `DoctorFinding` comparison, though not all of these fit on one line afterwards. After the literals shrink I reflow those calls the way the formatter would, so the layout is consistent rather than left wrapped for no reason.

I considered a blunter alternative: introduce a local helper or alias that shortens `QStringLiteral`. That would add one more spelling to a codebase that already has two. The `_s` operator is Qt's own and is already in use, so I'm converging on it. I keep `QByteArrayLiteral` and `QLatin1String` untouched where they appear in the sibling files, because they produce different types. I also keep the small `text(const char *)` helper, which wraps an optional and is not a literal form.

A few edge cases need care. First, `.arg()` calls like `u"192.168.1.20:%1"_s.arg(...)` behave the same on the result of `_s`. Second, the strings with a horizontal ellipsis, "Checking Display Support…" and "Restarting…", stay UTF-16 under the `u` prefix just as they were, so the button-title comparisons still match. Third, concatenations such as `u"No display for the mirror window: "_s + cause + u' ' + fix` keep the same types. Fourth, two long messages in `failedLaunchIsExplained` are written as adjacent wrapped literals: the `cause` text and the "scrcpy exited immediately…" tail. Converting them means deciding where the suffix goes on a split literal, which reads poorly. I'm leaving those two as `QStringLiteral` for now.

The same sweep applies to the sibling test files that change alongside this one. In the wireless/desktop model tests I convert `failureText`'s `section` separator, the `reach()` expectations and the `NOSUCH` serials, and re-align the nested ternary that picks the task. In the widget-level test I convert the object names used with `find` and `findChild`, and collapse `phoneSettings()` to one line. In the shortcut-key table I convert the key names in the data rows while the keysyms stay `QByteArrayLiteral`.

No production code changes, so there is no new behaviour to pin down. What matters is that every test keeps asserting exactly the same text. I'll diff the expected strings character by character while converting, especially the longer launch messages, the "A launch is already in progress; this request was ignored." count, and the `Attempt 1/` filter, since a dropped space or period would silently change what is checked. Then I'll run the suites to confirm nothing newly fails.